Stopping a compose instance currently destroys it: the reconciler tears the project down and deletes its workspace, so its data is gone. A stopped instance should only lose its running containers and keep its workspace, volumes and secrets, so that starting it again finds its data.

Today, when the desired state is stopped, reconcileComposeDown calls compose_->Remove, which deletes the workspace. To report a change only once, it first calls List and checks whether the id still has a workspace, and it treats that as "had something to tear down". Because the only tear-down the driver offers is Remove, stopping ends up wiping the instance. I'm giving the driver a separate Stop operation. It takes the containers down but keeps the workspace, named volumes and template secrets, and it returns true only while the project still had containers. Remove stays for real removal only.

Since Stop reports the change itself, the List lookup and the std::ranges::find check go away, along with <algorithm>. Stop still runs on every pass while the instance is stopped, but a project that is already down reports false, so it doesn't push state every time. FakeCompose needs a running set to model this. The test should pin down several things. The first stop counts as one change. Afterwards the workspace still exists and nothing has been removed except the orphan. A second pass counts no change. Setting removed then calls Remove for "p".